On the one-page article screen, a page whose load never actually starts (for example, the web view refuses the address it was given) leaves the loading cover up forever. The user sees a spinner with no way to recover except leaving the screen. The page should give up after the same timeout used for loads that start but stall, so the cover can offer its retry. The header's reload button and the cover's retry button should stay distinct actions. The screens that fetch the picture list in the background each repeat the same threading boilerplate, and that should be shared.

Right now RQOnePageViewController hands its request to m_page with load(), and the header's reload button calls m_page->reload(). Inside CoveredWebPage, the only timeout is the one armed in loadStarted. It fires after 8 seconds and checks the reload flag. If the web view never calls webViewDidStartLoad, because the request is refused before it begins, nothing is ever armed. The cover then stays on screen indefinitely. That is the bug. The page's own entry point is the only place that knows a request was issued, so the check has to live there as well as in loadStarted.

In CoveredWebPage I plan to rename load and loadAgain to open and reopen. reopen arms a delayed check whenever a cover exists, and it captures a count of starts, m_loadsStarted, which loadStarted increments. When the check fires it only stops the unfinished load if no start has happened since. If a start did happen, that start's own check takes over, and the two timers don't fight. Both timers share one named delay, watchdogSeconds, instead of a bare 8.0. I'm also renaming reload to headerReloadTapped and the cover's callback to coverReloadTapped. That makes clear the header button does a plain webView->reload(), while the cover path may go through reopen. Anything that just "reloads" under the old names would be ambiguous once two paths exist. Because of the renames, every caller has to change. In this file that means webViewInformation, getUrl and buyibanaN. The same goes for DFOnepageViewController and RQNewsListViewController, and any other CoveredWebPage user still needs a look.

While touching these call sites, I'm replacing the detached thread plus RunLoop::main().post pair with WebPictureList::fetchInBackground. It takes the address and a completion that runs on the main loop. The two news/one-page controllers had identical copies of that code. Once the helper exists, this file no longer needs the Thread and RunLoop includes. The weak-pointer guard stays in the caller's completion, so a controller that has gone away still just drops the result. I'm also qualifying the self<T>(weak) helper as app::self. The unqualified call probably only resolved through something incidental, and spelling out the namespace keeps lookup stable as includes shift.

There are edge cases to handle. getUrl first loads about:blank directly on the web view and then opens the real address. That blank load goes around reopen, so it arms no reopen check of its own. Its start will still bump the counter, though, which can make the reopen check for the real address stand down. In that case it leaves the cover to the timer armed by that start. When no cover exists, reopen skips the timer entirely, so pages without a cover behave as before. If the page object is destroyed before the delay, the weak lock fails and nothing happens.

A test should pin down several behaviours. Opening a request that never produces a start should stop the load and release the cover after the timeout. A request that starts after open should be handled only by its own check, not stopped twice. The header reload should still just reload the web view. The picture list should arrive on the main loop, and it should be dropped silently if the controller has been released.